The profile form has no way to see or edit a profile's hierarchy (`PrfJerarqu`), which other programs of the payroll system rely on. Add it to the form, stored as entered. A value written by another program must survive a save of the form unchanged.

Today `ProfileFormInput` carries the key, description, rights, directory group and places of work, but nothing for `PrfJerarqu`. So the form can neither show nor set it. I want an `int hierarchy` in the input, defaulting to 0, filled from the stored profile and passed through to `PGRABAPE`. The form does not interpret the value. The comment says what it ranks is left to the other programs, so I only store it.

The column is a 16-bit integer, so I put the bounds in this header, -32768 and 32767. That lets the spin box range and the check in `WABMPERF` share one definition. I use the full range, not a narrower one, so that a value like 300 set elsewhere comes back and is saved untouched. Out-of-range input is refused with a message naming the bounds. `PGRABAPE` gets an optional hierarchy so that writes that don't name it keep the stored value.

A test should pin down four things. An entered value comes back on read. A value of 300 written externally survives a form save. A bare procedure write keeps it. And 40000 is refused with the exact message.